The demo auction server always serves pages exactly as the real site looked at one moment, so we have no way to rehearse what happens when the site is redesigned. The new site check in the app needs a target that can change under it: item-page labels reworded, listing-page link texts changed, login form fields renamed. I want the server to be switchable into such a redesign at start-up or while running. Without one active, every page must stay exactly as it is now, and a renamed login form must still sign in.

Today the page builders hardcode everything a client keys on. The login form posts fields named "login" and "passwd". The selling list writes its pager links as 前の50件 and 次の50件, and the sort link in the header as 残り時間. The item page prints 現在の価格：, アクセス総数： and ウォッチリストに追加した総数： as fixed text. A client that finds things by those names or texts can never be tested against a site that has moved on, because the server cannot say anything else.

The least intrusive fix is to pass each of those strings through a small lookup in the redesign module: loginField, listingLink and itemLabel. Each gets the current text and returns it unchanged unless that kind of redesign is on. I prefer this to a second set of page templates, which would double the markup and drift apart, and to post-processing the finished HTML with replacements, which could hit the same text elsewhere on the page. Only the visible text and the field names change. The pager and sort hrefs stay as they are, so navigation keeps working and only the way a reader finds the link differs.

The login names have two ends. The form must emit the redesigned name, and AuctionSite::signIn must read the form under the same name, or a redesigned login would always fail the password check and start pushing toward the challenge notice. Both ends call the same loginField with the same current name, so they cannot disagree. The listing form's select options get a similar treatment for reorder and drop, and the server parses the kinds from the command line and from the control endpoint. I need to confirm that the unknown-kind path fails loudly in both places.

The fiddly part is QString::arg numbering. In selling, the seller fills %1 and the count fills %2. Then one multi-arg call fills %3 through %6 with previous, rows, next and the header link text, so the new placeholder has to be %6 and the link text has to come last. In itemPage, the first call fills %1 to %3 and the three single calls fill %4, %5 and %6. The final multi-arg call then fills %7 with contact and %8, %9 and %10 with the three labels, in the order the placeholders appear in the markup. The multi-arg overload handles two-digit placeholders, so %10 is fine. I have to make sure the labels go in as whole strings including the full-width colon, so the redesigned form can reword the colon as well.

Edge cases: the challenge block %3 in the login form stays where it is, unaffected by the field names. The pager paragraphs appear only when page > 1 or page < pages, and both branches need the link text. Redesign state is global and can change mid-run through the control endpoint, so pages have to read it each time they render, never cache it.

Tests should pin down three things. With no redesign, the login form, the selling page and the item page must render byte-for-byte as before. With login-fields on, the form carries the new names, signing in with them succeeds, and a post using the old names fails. With item-labels or listing-links on, the new texts appear while the hrefs and the values stay unchanged. The app's site check should then report each of these as a difference it detected.